When the Inspector palette is closed while an edit in one of its fields is still open, whether by its close box, by Windows > Inspector or as the program quits, the entry should end right then. A refused value should be reported while the palette is still visible, and the stored values should be put back. An accepted value should be stored at once, without waiting for some later action.

Today an entry in a palette field ends in Settle only when the field is left, Return is pressed, or a command wants its value. Hiding the palette is not one of these. During a forward run a text the run reads is kept back until the entry ends, so a closed palette can leave it pending. Later it gets stored or refused, and any refusal comes when the user can no longer see the field. Event_CancelClose hides the palette, the close box hides it, and Windows > Inspector toggles it. Hooking each of these separately would miss other ways of hiding. Overriding setVisible covers them all. When hiding a palette that is visible and has an open entry (entryField_), I call Settle first and then QWidget::setVisible, so the message appears over the palette while it is still shown.

The header comment on Settle needs to name the palette hiding as an end of the entry. A test should cover all three ways of closing during a run. It should check that a refused slip increment and a refused fault weight are reported with the palette visible and showing the value in force, and that the run keeps its increment. It should also check that an accepted value is stored at once.